When several kiosks lend from the same catalogue, an interrupted loan can be settled wrongly. Today any kiosk settles another kiosk's leftover intent only at start. It decides by comparing the book's record with what the record held before. Another kiosk may have saved that same book in the meantime, so the record no longer tells whether the dead kiosk's save happened. A journal entry can then be written or dropped by mistake. Loans and journal entries must agree however many kiosks run and whenever one is killed, and leftover intents must be settled before anyone saves again.

Right now `IntentionPret::ecrit` writes an intent into the EN-COURS folder and holds it with a `HeldFile` while its program runs. `reprendIntentions` walks the folder at start and claims each intent no living program holds. It completes or drops each one depending on whether the record still matches the saved "before" values. The flaw is that nothing orders saves across kiosks. Between the dead kiosk's save and the settling, another kiosk can borrow or return the same book, so the record no longer says anything about the dead kiosk's save.

I mean to put one lending lock on the data folder, EN-COURS/PRETS.LCK, using a new `TextFile::FileLock` built on the platform's file lock. The OS drops that lock when a process dies. `verrouPrets` takes the lock and then settles whatever intents are left before handing the lock to the caller. Because nobody else could save while the dead kiosk held the lock, the record is then a faithful witness. `enregistre` takes the lock after composing the entry and keeps it until the entry is written. `reprendIntentions` keeps its start-up role, but now takes the same lock first.

The folder creation moves into `dossierCree`, since the lock file needs the folder before any intent exists. The settling loop moves into an anonymous-namespace `regleIntentions` that expects the lock to be held already. `reprendIntentions` still returns 0 early when there is no folder. The management program does not take the lock, and I should say so in the header rather than hide it. A multi-process stress test that SIGKILLs kiosks at random moments should check several things afterwards: each book's state matches its journal, each count matches its number of journaled loans, and no journal holds a torn entry.